Brace initializers in the engine sources and tests are written in two styles. Most of the schedule tests write them tight, like Fired{{0, 11.0}} or ClockEvent{4, 10.0, ...}. Elsewhere they are spaced, like Fired { { 0, 11.0 } }. Some long expectations are wrapped by hand where others sit on one line. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow it. The project wants one spaced brace-initializer style used everywhere, in both sources and tests, with no change in behaviour or in what the tests assert.

The schedule tests build their expectations with brace lists. The Fired alias is a vector of ClockId and time pairs, and it is written tight as Fired{{0, 11.0}, {3, 12.0}, ...}. The NudgeCase and FlushCase parameter rows, the ClockEvent passed to trigger->scheduleEvent, and the DataRefEvent values are all written the same tight way. The other engine files are in the same state. EngineCore builds ClockEvent, DataRefEvent, TempoEvent and ParameterResendEvent inline with no spaces. The sync and process tests mix tight braces with lines that are broken by hand.

Nothing here is a bug. The need is a single layout. The project style puts a space before a braced list and inside each brace, so Fired { { 0, 11.0 } } and NudgeCase { "SameClockSameInstant", 7, 10.0, 10.0 + kMsPerSample }. I will apply that everywhere so that later edits to these tests don't drag unrelated whitespace along with them.

I could hand-fix only the lines I happen to be editing. That would leave the mix in place and cause the same churn the next time someone touches a line. Instead I reformat every brace initializer in the engine code and tests together, so each file is consistent in one pass.

There are a few edge cases. In the sync tests, the vector of Kind and time pairs is currently wrapped across two lines. The Calls expectation in the process tests is also wrapped. Under the new style both sit on a single line, and the upper_bound call in emitMidi is rewrapped. In this file, the FlushCase rows already run long and stay one row per case. The second NudgeCase row continues onto another line, and that continuation line has to be re-aligned under the widened opening brace. Empty braces become ClockEvent {} with a space. Nothing outside the braces should move: comments, argument order and values all stay as they are. I need to take care that no number or expected time changes in the process, for example 20.000001 and 10.0 + kMsPerSample / 2.

The scope is the engine core source and the schedule, sync-interface and process tests. I should probably look over the rest of the project for tight initializers too, because the aim is one style, but I will only touch what the style rule covers.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same expectations: equal-time clocks in FIFO order, late events delivered at the block start, flush cases producing the same sequences, and failing delivery dropping only its own event. If any test changes outcome, a literal was mistyped during the reformat.